A log viewer or tail -f following Log.txt loses the next run. Each start renames Log.txt to Log0.txt, so the viewer goes on showing the old run under its new name. Log.txt should stay where it is and be emptied in place, with the earlier runs copied aside into Log0.txt and Log00.txt. A reader of Log.txt then goes straight on with the new run. When a viewer holds a backup open so it cannot be replaced, the error should still tell the user which copy failed, so they know which log to close.

Today openLog rotates by renaming: Log0.txt becomes Log00.txt and Log.txt becomes Log0.txt. It copies Log.txt only where the rename is refused, and the rotation is all or nothing. Renaming moves the file out from under anything that holds it. A viewer following Log.txt keeps following the renamed file, which is now Log0.txt, and never sees the new run. The fix is to stop moving the log itself. Each backup becomes a copy that takes its place with a rename, and Log.txt is opened afresh where it stands.

I could keep renaming and fall back to copying more often, which is the path the current code already has. But that still moves the log whenever the rename succeeds, and that is exactly the case where a follower gets lost. Always copying keeps one rule: Log0.txt over Log00.txt first, then Log.txt over Log0.txt. Making each copy and then renaming it into place means a copy cut short never replaces a good backup.

The cost is that rotation is no longer all or nothing. The first copy is done before the second can fail. So if Log0.txt cannot be replaced, Log00.txt already holds "run before" and the oldest log is gone. I accept that, and the tests have to say it outright instead of claiming every log is kept.

The error text changes with the mechanism. Failures now read "Failed to copy file X to Y" and name both the source and the backup it was meant to replace. The Windows held-open cases move accordingly. A viewer on Log0.txt that shares writing used to stop the rename with a sharing violation. Now the copy is made, but it cannot take the held file's place, and Windows answers access denied. That is reported as the copy of Log.txt to Log0.txt, and Log00.txt ends as "run before". A viewer on Log00.txt gives the copy of Log0.txt to Log00.txt, also access denied, and Log00.txt stays "oldest". A viewer on Log.txt that shares writing still lets the log open. One that shares only reading still fails with "Failed to write file" on Log.txt and a sharing violation, and Log00.txt stays "oldest", so probably nothing was copied before the open failed. That needs checking against the new openLog order.

Since each expected message now names the folder once or twice, I will write the messages as fmt format strings with {} or {0} for the folder and format them with fmt::runtime, which means including fmt/format.h. The Windows paths use backslashes. Log00.txt now differs per case in a way that does not follow whether the log opened, so I give each case its expected Log00.txt content and check it outside the opened and failed branches. The count of three files in the folder stays, and it also confirms that no half-made copy is left behind.

Elsewhere, the header comments for LogOpenError and openLog need to describe copying. The fault-injection test's cases and name change the same way. The full-disk test now expects openLog to throw, with Log.txt and Log0.txt untouched, Log00.txt holding the copy of Log0.txt, and no Log0.txt.new left. A new test should show a reader of Log.txt seeing "this run" after a restart.